Choosing a place means typing raw latitude and longitude into the Place dialog. There is no way to look up a city by name, such as Tromsø or "Springfield, IL", and pick it. A position from the location service, or from typed coordinates, also carries no time zone. Because of that, "Times in the place's own zone" cannot follow where the observer actually is.

The dialog should find cities as the user types and move the observer to the one picked, keeping its name and zone. Any fix or coordinate should also come with the zone that applies there.

Today this class holds its best location as a `Place` built from the stored settings, from `choosePlace`, or from `positionUpdated`. When a fix arrives, `positionUpdated` fills in only latitude, longitude and `Origin::Fix`, and the zone stays empty. A GPS-followed observer therefore never has a zone to show times in. Separately, a city gazetteer is coming whose records are also natural "places", each with a name and zone held as standard strings. That makes the name `Place` ambiguous. I'll rename the application-level struct to `ObserverPlace`, since it also carries an origin (Fix, Chosen, Remembered) and Qt strings, and leave `Place` for gazetteer entries.

The rename is mechanical here. It touches the constructor's handling of `storedPlace()`, where Remembered becomes Chosen when not following, plus `choosePlace`, `accept` and the header's signal and accessor types. The real behavioural change is in `positionUpdated`. After validating the coordinate, I look up the zone with `zoneAtPosition(lat, lon)` and convert it with `toQString`. Doing the lookup at the point where a fix becomes a place means every downstream consumer sees a zone, with no caller left to remember it. I don't do it in `accept`, because places chosen from the gazetteer already bring their own zone and shouldn't be overwritten. `choosePlace` keeps whatever zone the caller supplies.

Elsewhere, `AppSettings::storedPlace`/`storePlace`, the benchmark, the tests, and the dialog all need the new type name. The dialog also gains the search field and result list, and it converts a gazetteer `Place` into a Chosen `ObserverPlace`. The signal argument `quenaro::Place` must become `quenaro::ObserverPlace`. It is probably registered as a Qt metatype somewhere too, which needs a look, because the dialog stores it in item data.

Tests should pin down three things. Typed Tromsø coordinates get stored with zone "Europe/Oslo". Typing "troms" in the search field lists "Tromsø, Norway" first, and Return then moves the ephemeris to about 69.6489, 18.9551. The stored place after that keeps the name "Tromsø" and the Oslo zone, and following is off. A fix from a fake position source should probably also be checked for a non-empty zone. What the lookup returns for a point over open ocean needs a look; I'd expect an empty string rather than a failure.